The receiver header's comments no longer match how the render link is being used. They forbid calling the notify functions (INIT, EXIT, SAVED) from a handler, and they are vague about what the plug-in gets back from a "STATE" request. The comments should state the real contract, so that render-window code written against this header behaves correctly.

Right now the comment on notifyRenderStarted, notifyRenderExit and notifyRenderSessionSaved says they are written on the calling thread, from any thread but not from a handler. A reference render window is being written against this interface. Its handlers log and answer, and onExitRequested expects the program to call notifyRenderExit() while it closes. A handler that wants to notify is therefore a normal case. Before I promise that handlers are allowed, I still need to check in the receiver's implementation that writing from the reader thread cannot block on itself. Messages must still go out in call order.

The onGetState comment says the answer goes to the plug-in "as sent". That reads as if the receiver might rewrite some fields. I want it to say plainly that every value goes back as the handler set it, the reserved flag included, so an implementer knows reserved is not forced on their behalf. Both edits touch only comments. The end-to-end test of the state round trip should check that the reply's reserved field matches what the handler set.